When menu B general downloads the general part with the partition source on the PC and no partition download follows, the partition source is never handed back to the terminal block. This happens when no partition is held, or when the copy dialog is closed without downloading. The converter should always end with the source back on the terminal block, just as it does after a partition download.

Today telechargerPartition in copyNema calls envoyerOrigPart0 when origPartExterne is set. Per the comment I'm adding to Form_Unload, a download ends by giving the source back. Menu B general's download sends the general part with the source on the PC, and nothing restores it on the road that skips partitions. In menuBGen::downBtn_Click I track whether the general part actually went out, and call envoyerOrigPart1 when the copy dialog won't open. That covers both the no-partition beep path and the missing-window path. If the dialog does open with modeCopie 3, the user may close it without downloading. So in copyNema I add a flag, reset in Form_Load and set in telechargerPartition. Form_Unload sends envoyerOrigPart1 only when modeCopie is 3, nothing was downloaded, origPartExterne holds, and progNema isn't displayed, so I avoid a duplicate or untimely restore.

The existing menu B general test expects the general-only download to grow from 26 lines to 28, ending in "$pg1" and "pg". A cross-window test should pin the closed-without-download road too.